Find Next, and finding text from the caret, are slow in large documents. The search copies the whole text out of the source editor on every call, even when the match is only a few lines past the caret. For a text found nearby, search should cost about as much as the distance to the match, not the size of the document. Results must stay exactly as they are today.

Today HtmlFind asks the box for text() and runs indexOf on that string, from both E_FindNext_Click and FindText. For the source editor this means m_breaks builds a full copy of the page each time, which dominates a "find next" whose match sits just past the caret. I plan to give EditBox a virtual indexOf that defaults to text().indexOf, so other boxes keep their current behaviour. SourceEditBox overrides it and passes the call to a SourceEdit search that reads growing windows through textBetween. Windows start small and double up to a cap. Past the cap I copy the whole text once, because copying it once beats copying many slices.

The tricky part is where windows end. Their ends must fall at positions, and an offset inside a CR LF maps back to its CR, so I convert through positionOf/offsetOf. I search from start minus the window's first offset. The next window restarts needle length minus one before the last end, so a match that straddles a boundary is still found. The start always advances by at least one. An empty needle or a negative from goes straight to sourceText().indexOf, so its semantics stay identical. A randomized test should compare results against QString::indexOf across lone CRs, CR LF needles, tiny windows and a from past the end. A benchmark covers the near-caret case.